When Autostart moves a list on to the next song, the next song starts straight away. Nothing lets the user leave a pause between songs. Before a song there is also no cue to count the band in. I want both to be settings in the settings window. One is a gap between songs with Autostart, in whole seconds up to a sensible limit. The other is an optional count-in: one bar of clicks on the drum channel, in the song's first tempo and metre, played only when a song starts from its beginning. Both should be kept in the settings file like the other options.

The settings window today is built as a tab widget. There is a ports page, a synthesizer-options part, and a "Kanały MIDI" page built by BuildChannels. Each page ends with a rule line and its own OK/Anuluj pair made through OkButton, CancelButton and DialogButtons. ShowSettings copies a TSettings value into the controls, and Settings() builds a TSettings back from them, starting from what is shown so that untouched fields survive. Nothing in the window covers how a list plays on, so the new options have no home.

The settings struct is gaining SongGapSeconds, with a MaxSongGapSeconds limit of 30, and a CountIn flag. The engine side, meaning the transport's gap timer and the sequencer's count-in on channel 10, is being handled elsewhere. My part is the UI. These two options don't fit the ports or channels pages, so they get a third tab, "Odtwarzanie", built by a new BuildPlayOn. That keeps the pattern of one builder per page. It holds a QFormLayout with a QSpinBox for the gap and a QCheckBox "Odliczanie". The spin box range is 0 to TSettings::MaxSongGapSeconds and its suffix is " s", so the limit has one source. Below the form come a stretch, the rule and a btnTab2OK/btnTab2Cancel pair, so this tab behaves like the others. I could have tucked the two controls onto the channels page, but mixing channel split with playback order would confuse the page and its tooltips.

The controls are public members with object names, as the others are, so tests can reach them. ShowSettings sets the spin value and the check state from the value, and Settings() reads them back. The header comment and the ShowSettings comment should mention the gap and count-in. The header also needs the QSpinBox forward declaration and the four new members. The .cpp needs the QFormLayout and QSpinBox includes.

On edge cases, the spin box clamps what the user can type, but the value read from the file must be checked elsewhere. A gap of 31, a negative one or a non-number should fall back to 0 without a message box, while 30 is accepted. The count-in tooltip should state when it applies: only for a song played from its beginning, one bar on channel 10. Whether a resumed or sought song skips it is the engine's job.

Tests should cover the following. Setting the gap to 12 and ticking the count-in, then applying, makes the transport's gap timer 12000 ms. The file gets SongGap after Repeat and CountIn after SendSysex, written only when they differ from their defaults, and reopening shows both again. A parametrised test pins the range edges of the stored gap. A controller test checks that the first click reaches the port channel 10 is routed to, even with drums muted. It also checks that seeking, resuming or having the option off gives no click and the song plays at once.